Opening a project and moving through its panes by keyboard sometimes leaves the project changed. Giving a pane list view a new model or selection model can move its selection. The view treats that move as the user's choice and writes it into the document. Only keys, the mouse or assistive technology should change a pane's selection. Opening and browsing a project must leave it exactly as saved.

Right now PaneListView counts nesting in eventDepth_ only inside event() and viewportEvent(). changeIsTheUsers() returns true when userInput_ is set or that depth is zero. So a selection-model change outside any event counts as the user's. That rule is there so assistive technology can set the selection from outside. But QListView::setModel and setSelectionModel also run outside events, and whatever they do to the selection gets taken as a user edit. I'm overriding both to raise the same counter around the base call. The counter then stands for "the view's own work", so I'm renaming it ownWork_ and updating the class comment to say "work" instead of "event". The alternative is a separate flag, which would only duplicate the check. Assistive technology still acts with the counter at zero, so its changes still count as the user's.

The keyboard test saves after opening and after visiting every pane, and compares each file to the original. I'm making that comparison report sizes and the first differing byte, so a failure says where the files differ.